When building a CFF DICT, there is no way to carry over operands that are already DICT-encoded, copied from another font. Today they have to be decoded and written again, which risks changing their bytes. Other code also needs to see the DICT operand and operator byte values so it can read source dictionaries.

TCffDict builds its bytes only through Integer, Offset, Real and Operator. Each of these encodes a value it is given. The byte values for the 16-bit, 32-bit and real operand prefixes, along with the 1200 threshold for escaped operators, sit in an anonymous namespace in the implementation file. Operator also writes the escape byte as the literal '\x0C'. When I copy an entry from a source font's DICT, I want the operand bytes to pass through unchanged, not go through a parse and re-encode that could pick a different form. A reals round-trip in particular could change. So I'll give TCffDict a method that appends already-encoded operand bytes as they are. To scan a source DICT and find where the operands end, the caller needs those prefix bytes, so I'll move the constants into the header under kCff names and add one for the escape byte. That also replaces the literal.

The appended bytes are taken on trust: nothing checks them. Integer, Offset, Real and Operator must produce the same output as before. A test should check that, and that Encoded followed by Operator gives exactly the source bytes, including an escaped operator.